The plotting entry points for the results window take the whole bench, but they only need the results window they draw on and the main window whose measurement boxes pick the vertical-axis title. Any caller, whether a test, a benchmark or a measurement step, has to hold a complete bench just to redraw a spectrum, and the plotting code stays tied to the application layer. Plotting should be callable with just those two windows. The existing results-window tests should keep pinning the same pictures, labels, titles, colours and gesture behaviour under the narrower calls.

Today `PlotSpectrum`, `PlotSpectrumDrawing` and `DrawPlotAxes` each take a `Bench&`. Inside, `PlotSpectrumDrawing` and `DrawPlotAxes` immediately call `bench.form2()` to get the picture, labels and rotated title, and `PlotSpectrum` just forwards to `PlotSpectrumDrawing`. `DrawPlotAxes` also calls `bench.form1()`, only to read `CheckAlignMode` and `CheckVXMScanMode` for `plot::yTitle`. Apart from `Module1`, nothing else on the bench is touched. The dependency on `Bench` is much wider than what the code uses, and it pulls the bench header into the plotting module.

I want the signatures to name what is really read: a mutable `Form2&` to draw on and a `const Form1&` for the title choice. I put the results window first because it is the target and the main window is only consulted, and I keep the same order across all three functions. The header comment should say what `main` is for, since a `Form1` parameter on a plotting call is not obvious. One alternative the code invites is passing the two booleans instead of `Form1`. That would make the engine even thinner, but it would push `yTitle` knowledge into every caller. Passing the window keeps the title rule in one place. Another option is keeping a `Bench&` overload for convenience, but that would keep the header dependency I am trying to drop, so I am not doing that.

The old header comment also said `PlotSpectrum` loads the results window if needed. With a `Form2&` handed in, the window already exists by the time the call happens. That sentence has to go, and I need to check the measurement workflows that call after a pass to see whether any of them relied on that loading. The test in which a closed window is reopened and redrawn (`ButtonsStopRepeatToggleRepeatabilityAndCloseUnloads`) asserts `b->results()` is non-null before plotting, so it should still hold. The degenerate-range path returns before drawing, and that has to stay as it is. `updatePlotRange` is now called with `Module1` twice; I should look at that signature to confirm both arguments are meant to be the shared state.

The includes move from the `app` area to the core headers for `form1`, `units`, `texts` and the shared state. The engine no longer needs the bench header at all. Every caller changes shape: this results-window test, the repeat-statistics test, the language test, and the plot and repeat-pass benchmarks. The benchmarks still own a `Bench` and just pass `bench.form2()` and `bench.form1()`. Other call sites elsewhere in the project, probably in the measure controller, still need a search.

In the test fixture, `b` already exposes the bench through `operator->`. The calls go from `*b.bench` to `b->form2(), b->form1()`, and the include paths for `form1.h` and `units.h` follow the move. The test bodies themselves should not change. They are what proves the narrowing is behaviour-preserving.

Those tests should keep pinning the tick labels ("1500.0", "1504.0", "1540.0"), the vertical title " Power (dBm) " when align mode is checked, the colour of the trace alternating between redraws, and zoom and pan that take effect only on the next redraw after a stopped repeat. They should also pin the Columns and per-segment drawings producing matching pictures, and a single-point scan leaving the picture white with the labels untouched. That last case covers the early return, which now happens without any bench in reach.